Disassembling a long listing costs more than it needs to. For every instruction, the caller has to scan the decoded text for its terminator to learn how long it is, even though the decoder already knows. The decoder should report the length of text that fits, for callers that want it, and leave every existing caller working unchanged.

Today veldisasm writes a NUL-terminated text into buf and returns only a result code. A listing loop that hands the text on therefore has to strlen each line. I'm adding an optional trailing pointer parameter, length, defaulting to nullptr, so existing call sites compile as before. A separate query function would mean decoding again, and returning the length in place of the result code would break the prefix and buffer_too_short contract. The length is written only when the text fits: for a prefix word once vel_format's n is below n_buf, and for a full decode only when d.status is veldisasm_ok.

For the full decode, the length comes from d.buf - buf. That relies on every writer leaving d.buf at the terminator, so I assert it against strlen. While I'm there, the final velputs gets a ShortText semicolon. I'll also cache bank123 next to the last DspInfo so a listing doesn't look it up for every word. Tests should check that *length equals strlen(buf) for both ok and prefix results. They should also check that length is left untouched on buffer_too_short, and that a null length still works.